Asking whether a capability exists can throw today. When the capability dictionary cannot be reached or cannot answer, a KavonException escapes CapabilityId::DoesCapabilityIdExist, by feature and type or by name. Callers that only want a yes or no then have to guard every call. An existence check should never fail: when the lookup cannot be done, the answer should be "no", and the problem should be logged so it is not silently lost.

Both DoesCapabilityIdExist overloads pass the call straight to GetCapabilityDictionaryInstance().Exists(...), so any exception from getting the dictionary instance or from Exists reaches the caller. For a predicate that is the wrong contract. Callers probably use it as a guard before GetConstantCapabilityId or similar, and a throw from the guard defeats its purpose. I want the rule "what cannot be looked up does not exist" stated at the function. I am not changing the dictionary's Exists, because other users may rely on its failures. I will not catch (...), because that would also hide non-Kavon errors such as allocation failures.

In each overload I wrap the call in a try and catch const KavonException&. In the handler I log a warning with the function name and error.GetMessage(), then return false. That needs KavonException.h and Logger.h for PDCORE_LOG_WARNING. A true answer and a genuine false answer stay as they are. A test should make the dictionary lookup throw, check that both overloads return false instead of propagating, and check that existing and missing capabilities still answer correctly.